Several gameplay files each keep their own private copy of the same two small helpers. One picks a random entry from a text table. The other builds a trimmed "first last" person name from a first-name table and the common surnames. The agent-booking code, the royalty-offer code, the investment-pitch code and the partner-actions code all repeat this logic under different names. The copies can drift apart, and they make every file longer than it needs to be. I want one shared way to do this that all of these files use. Behaviour and the order of random draws must stay exactly the same.

In the agent-booking file, an anonymous-namespace helper `pick(Game&, const TextTable&)` indexes the list with `game.random.randomBelow(list.size())`. A second helper, `personName`, calls it once for the first name and once for `commonSurnames()`, then runs `trimmedText` on "first last". The offer file has the same pair as `offerPick` and `offerPersonName`. The pitch file has `pitchPick`, and the partner-actions file has `pickFrom`. All four pickers are identical apart from the function and parameter names, which is the whole problem.

I'll have every caller use the shared `pickName(game.random, list)` and `drawPersonName(game, firstNames)`, and pull them in through `career/representation/Representation.hpp`. Taking the `RandomSource` instead of the whole `Game` fits what the picker actually needs, and it lets callers that only hold a random source use it too. I still need to confirm that the shared picker draws with `randomBelow(size)` exactly as the old helpers did, and that `drawPersonName` draws the first name before the surname and trims the same way. If either differs, seeded runs would shift. The first/last order matters in particular, because the director, writer and character names are drawn back to back with no other draws in between. I also need to check that `pickName` returns a reference into the table, because the pitch code binds `const std::string& surname` to the result. In the pitch file I'll keep the spelled-out trim-and-concatenate for the director and writer, since that file never had a person-name helper.

Empty tables were undefined before and stay that way. The data tables are fixed, so I'm not adding a guard now. For tests, I'd pin down that with a fixed seed, `drawPersonName` gives the same string and uses the same number of random draws as the old local helpers. A booking or offer built from a known seed should also produce the same role, director, writer and character names as before.